When the SMTP server answers the whole message, the transfer gets only a short farewell for QUIT. That does not cover the other cases where libcurl says QUIT: when it gave up waiting for the answer, or when the server refused something before the message, such as DATA. In those cases a server that never answers QUIT can still hold the run for the rest of the transfer's time-out. Once libcurl has said QUIT, the result is settled, so the farewell should be just as short in every case. Until it ends, a stop should still drop the connection.

Today the farewell only starts in answerLine. That happens when the message is out, no answer code has been recorded, and a line begins with three digits followed by a space. At that point m_farewellEnds is set to kFarewell from now, and onProgress shuts the connection down once that time passes. The test for a non-zero m_answerCode is the only way into the farewell branch. If libcurl sends QUIT for some other reason, nothing here notices. It may have timed out waiting for the final answer, or the server may have refused DATA, so no message answer ever arrives. The wait for the reply to QUIT then runs until libcurl's own limit or the transfer's end, unless a stop ends it with the budget. Separately, libcurl can report a final line as the code alone followed by CR LF. That line is five bytes long and has no space, so it never counts as the answer.

Teaching TransferStop to parse commands itself would be the wrong fix. ServerAnswers already watches the exchange and, probably, can tell when QUIT has been said. So install takes a const ServerAnswers& and keeps a pointer to it. onProgress asks farewellSaid() at each call, and a new beginFarewell() sets a m_farewell flag and the deadline once. It has to be set once so that a later answer line cannot push the deadline back. The farewell branch in onProgress now keys on m_farewell instead of m_answerCode. That branch must still call noteWhatWentOut, because a transfer that fails just after the mark goes out may not have asked since. Because libcurl asks about once a second, a QUIT sent without an answer is seen at the next asking. The header comment on kFarewell needs to say "a second or two" for that reason. The ServerAnswers object must outlive the handle, just as TransferStop does. The single caller in Emails::Send passes its answers, and the Send comment should mention the end of a wait that got no answer.

Alongside this, transferoutcome has to report a refused DATA as a refused message when the transfer failed. Its detailOf should also give plain words for a reset or a broken pipe. libcurl's errno reflects the last error, which can come from the attempt to send QUIT, so the check compares the text against strerror_r for the locale instead.

Tests should pin down several cases. A server that refuses DATA and then ignores QUIT must end within about kFarewell plus a second, and be reported as a refused message. A server that answers the message with a bare "250" and CR LF must be treated as answered. A time-out waiting for the final answer followed by a silent QUIT must end promptly. A stop during any farewell must drop the connection at once. A second answer line must not extend the farewell.